When the transmitter link opens a serial device, the debug log records only the port label and the device path. Testing against a pseudo-terminal, a wrong baud rate, data bits, parity or stop-bit setting cannot be seen. A pseudo-terminal keeps 8 bits with no parity whatever is requested, so nothing else shows the mistake. The "opened" log line should also report the line settings the open port actually holds, in a compact form such as "2400 8N1".

At present, openDevice logs "<label>: opened <path>" once the port opens. That line says nothing about how the line is set up. Against a pty, a wrong setting is silently ignored, so the log is the one place it could show. I want the settings read back from the open QSerialPort, not the values we asked for, because only the port's answer shows what took effect. I'll put a small helper in an anonymous namespace that turns the port state into the usual notation: baud rate, a space, data bits, a parity letter, then stop bits.

Parity maps to N, E, O, S or M, with '?' as a fallback for any value the switch doesn't cover. DataBits and one or two stop bits convert straight to numbers. OneAndHalfStop does not, so it needs its own case and prints "1.5". The helper takes the port by const reference, and the log call passes *m_port. Only debug output changes, so the open and failure paths stay the same. A test would open a pty and check that the logged suffix reads "2400 8N1".